When the VST processor node refuses a bus format, the caller gets only `false` and no reason. Nothing is logged, and `getPluginLastError` says nothing about it. Mismatched rates, a rate of 0 and non-stereo buses all look the same. Each refusal should be logged and its reason reported through `getPluginLastError`. Callers should also be able to pass temporary formats directly, as in `node.setBusFormat({48000, 2}, {48000, 2})`.

Today `setBusFormat` returns false when the two formats don't match or the rate is 0, and it changes nothing in that case. Otherwise it passes the rate to the loaded plug-in and returns whether the bus is stereo. So a mono or six-channel bus still sets the rate but gives a bare false, and nothing anywhere says why. It also takes non-const references, so the standalone example needs a named local format instead of braces. I'll add a const overload that does the work, and have the override forward to it. A small helper will build the reason text (differ, 0 Hz, not stereo), and the node will store that text and log it once per refusal.

The tricky part is `getPluginLastError`, which just forwards `VSTModule::getLastError`. A refusal from the plug-in that comes after a bus-format refusal must still win. I'll store the module's error as it was at the time of the format refusal. The stored format reason is returned only while the module's error still equals that snapshot. An accepted format clears the stored reason. Tests should cover each message's exact text, the empty error after acceptance, and the plug-in's newer error winning. They should also check that the setupProcessing count shows the rate still reaching the plug-in for narrow buses, and a log count of four, in place of the old expectNothingLogged.